Exporting a list to a file blocks the window until the whole file is written. On a large keyword library this probably leaves the window frozen for a noticeable time. Export should write the file in the background and show the usual success or failure message when the writing ends. The file must hold exactly the rows and headings the list had at the moment of the click, even if the list is cleared or refilled while the file is being written. Closing the window during an export must still shut down cleanly.

Today the export tests click an export button and then check right away that exactly one message was shown, either "导出成功！" or the writer's error with the title "提示". That only passes because the file is written synchronously inside the click handler. Once the writing moves to a worker, those checks become races. I will change them to QTRY_COMPARE, and leave the checks on the message text, title and written file as they are.

The main design question is what the worker reads. I could let it walk the list view's model while the user goes on working, but that is exactly the bug this test should catch. A clear_list followed by a refill mid-export would give a file that mixes two lists, or reads rows that no longer exist. So at the click I will copy the headings and rows into a plain snapshot, and hand only that snapshot to the worker. The UI thread then owns the list again straight away. Copying 20,000 short rows is cheap compared to writing xlsx or csv.

The message box still has to appear on the UI thread, so the worker reports back through a queued call. I also want a signal on main_window that says an export has finished, so a test can wait on it without polling the dialogs. The window destructor already stops and joins its run workers before tearing down. The export worker has to be joined there too, and before the other members it might touch, so m_exports is reset first. A failing write still goes through the same report path, so the "no such folder" test keeps working once it waits. Two comments still speak of a "created handler" moving the tab control. I will reword them to say where the control sits, since that handler wording is stale.

The new test fills the library list with 20,000 rows through append_rows, chooses a csv path, and starts a QSignalSpy before clicking. Right after the click it clears the list and fills it with a single different row. It then waits on the spy, allowing for the case where the signal already fired. After that it checks a single success message and reads the csv. The large row count makes it likely that the list changes while the worker is still writing.

The test pins the line count at 20002: the headings, the 20,000 rows, and the empty piece after the final CRLF. It also pins the first row as "1,关键词0\r" and the last as "20000,关键词19999\r". If the worker read the live list, the count or those rows would come out wrong.